When the meters repaint only a band of themselves, the surface cutout behind them still fills its full rounded rectangle on every repaint, even when the band is nowhere near a corner. I want band repaints away from the corners to take a cheaper plain fill, while the pixels stay identical to the rounded fill.

Right now drawSurfaceCutout sets the surface colour and calls fillRoundedRectangle over the cutout's whole local bounds with its corner radius, whatever the clip is. The meters repaint narrow bands, so most repaints never touch a rounded corner. Even so, each one pays for a rounded fill whose curves only affect pixels outside the clip. If the clip bounds from g.getClipBounds() lie entirely inside the part of the bounds that the corners don't reach, a plain rectangle fill produces the same pixels.

I'll use the helpers in RoundedFill.h for this. isCoveredFully takes the integer bounds, the corner radius, an empty set of extra arguments, and the clip bounds, and decides whether the clip is clear of the corners. createRectangle gives the plain path. Any clip that touches a corner region, or a cutout narrower than its corners, has to keep the rounded fill. The risk is that antialiased edge pixels differ between the two fills. Alongside this, a test paints a disabled full-level meter bar in bands of thickness 1, 3 and 7, as rows and as columns, and compares each band against a reference rounded path with radius 6. The cases cover vertical and horizontal bars, the mono, left and right roles, and a bar narrower than its corners. That test probably rests on the same helpers, but I still need to check that.